The unit tests still check the old grid-style board: `BoardGrid` and its clear, copy and `Other` helpers. The board is being checked a different way now, so this test either covers code on its way out or ties the suite to a layout we no longer want to keep. The suite should stop pinning that layout while candidate-finding keeps its coverage.

`RowMajorClearAndCopy` checks several things about `BoardGrid`. A new grid is all `Empty`, and `grid(3, 4)` maps to `cells[3 * 27 + 4]`. `ClearBoard` writes `Border` on the frame at 0 and 21 and `Empty` inside, but never touches the margin (for example `(22, 5)` and `(5, 26)`). `CopyBoard` copies frame and margin too. `Other` maps `Own`, `Opponent`, `Empty` and `Border` to `Opponent`, `Own`, `Own` and `Own`. These facts are about the fixed grid representation. The puzzle suite is gaining a stronger check: after all the solvers' moves and takebacks, the incremental board's levels, classes, counts and totals are compared against a plain recomputation from the stones. So I drop this test instead of porting it. Porting would mean re-pinning internal layout details that the plain recomputation check does not cover.

I keep the `Contains` helper and the `FindCandidates` tests. They exercise candidate search, not the grid. I still need to check whether `BoardGrid`, `ClearBoard`, `CopyBoard` and `Other` have other users in this file. I also need to check whether includes such as `<tuple>` become unused here once the test is gone.